The new-label screen does not hold together when the user moves between input sources. After scanning a Quillon invoice, a later address-book pick should keep whatever reference the user typed, and it should still apply the customs item type suggested by the invoice contents. Choosing a saved mailpiece should fill in the dimensions and say in the size hint where they came from. Choosing a flat-rate box should force Priority service and hide the size row. An unknown mailpiece id should change nothing. Users lose typed data or get wrong service and sizes otherwise.

This test covers two paths. One is handing data from a scanned invoice and from the address book into the model. The other is the mailpiece picker hooks. For the first, `fillFromInvoice` should set the reference to the invoice ID, "48213" here, and infer `CustomsItemType::Gold` from an item described as "1oz Gold Eagle". The harder case is what happens when `fillRecipient` runs after a scan. A typed reference of "typed" must survive it. The customs item type, which the user changed to Silver, should go back to the invoice's Gold suggestion. So the state probably has to remember the scanned invoice through `setScannedInvoice` and apply its suggestion again on any recipient fill, but never overwrite a reference the user has typed. I still need to check how `fillRecipient` treats the reference today.

For packaging, `pickMailpiece` takes prefixed ids. "p:" appears to mean a saved package and "b:" a built-in type. Picking "p:uline-s-5147" should set the length, width and height to "10", "6" and "0.75", and the size hint should read "in (from Bubble Mailer #0 - S-5147)". Picking the built-in "b:package" after that should leave the dimensions as they are and only reset the hint to "in (required)". Picking "b:smallFlatRateBox" while Express is selected must change the class to Priority, set `flatRateLocked`, and hide the size row.

The edge case I want fixed in the test is the unknown id "b:noSuchPiece". It must be a no-op, so the flat-rate lock stays on rather than being cleared. Ignoring a bad id is safer than resetting to a default, because a stale picker entry should not quietly wipe the user's choices.